Saving a detector under a new file name currently writes settings that still point at the companion files of the detector it came from. Saving over those companions, or later edits, then clobber another detector's data. A detector saved under a new name should get its own companion files, named after the new file.

Right now `saveDetector` calls `syncFromPanels()` and then saves `m_model` as it stands. The settings keep whatever companion file names were loaded or set before. Saving under a different name therefore produces a second detector file that refers to the same companions as the first, and the two files end up sharing, and overwriting, each other's data. I want the settings renamed after the target file before writing. I'll work on a copy of the model, call `nameCompanionsAfter(saved.settings, fileName)`, and save the copy. Only after the save succeeds do I copy the settings back into `m_model`. If the save fails, the live object keeps its old companion names instead of pointing at files that were never written.

`nameCompanionsAfter` still has to be written, probably next to the settings code. It should leave names alone when `fileName` matches the current file. Tests should cover three cases: save-as produces companion names derived from the new name, a failed save leaves `m_model.settings` untouched, and re-saving to the same name keeps the existing names.